When the filter module's own threads already occupy every processor, the tool's reader and writer threads still do the sample-to-pixel and pixel-to-sample conversions. They end up competing with the module's FFT threads, and a preempted FFT thread stalls its partners, so throughput suffers on fully loaded machines. The conversions should stay off cores the module is using. The output must not depend on where the conversions run: every frame of a whole run must still equal a run of that frame alone, both with default threading and with a single module thread and worker.

Today the frame pipeline converts on its own threads. ReadFrames calls the converter's ToHost on each slot before queuing it as ready, and WriteFrames calls FromHost before writing. Next and Pass only move slots between queues. That works when a core is free for the reader and writer. By default the module takes a worker per processor, so those two threads just take turns with the FFT threads, and a preempted FFTW thread holds up the others.

My plan is for the pipeline to optionally take the host and run the conversions on its worker pool through RunHostPass, split by rows like the module's row steps. ToHost would run in Next after the slot is popped and outside the lock. FromHost would run at the start of Pass. The reader and writer would then only read and write. A static ConvertOnPool decides: the module's threads are the larger of the FFT threads (0 meaning one per processor) and the host's workers, and the pool is used when that count reaches the processor count. I'd rather leave the two-thread design in place where a core is free than always use the pool, because there the conversion overlaps the filtering for free. The converter needs part/parts overloads of ToHost and FromHost; I still need to check that the row split gives identical samples for chroma planes and odd heights.

The existing test in the tool tests compares a whole filtered run against per-frame runs, but only under the default threading. I'll run it twice: once with default threads, which on a multi-core machine converts on the pool, and once with "--threads 1 --workers 1", which leaves the conversions to the reader and writer. Each frame of the whole run must equal that frame run alone, and the filtered output must still differ from the clip.

I'm also adding --never-measure, there and in the error-in-the-middle test. Measured FFTW plans can differ between runs, and estimated plans make both runs transform alike, so a byte comparison is fair. I'm also building the expected output from each single-frame run's own header instead of slicing at the whole run's header offset, which is less fragile.